The V flag in the subtraction helper comes from a hand-written XOR-and-shift expression, and it is hard to see that this matches signed overflow. I want V computed in a way that plainly says "signed overflow of a − b", with no change to results or flags.

Right now `sub_c` computes r = a − b in unsigned arithmetic. It sets C from a >= b, which is the "no borrow" carry of AddWithCarry(a, NOT(b), 1), and V from ((a ^ b) & (a ^ r)) >> 31. That formula is correct, but only after some thought about sign bits. I want V to show its meaning directly. So I cast both operands to int32 and let `__builtin_sub_overflow` report the overflow. The wrapped signed result, cast back to uint32, gives the same bit pattern for N, Z and the return value. C stays a >= b, because the builtin says nothing about unsigned borrow. The builtin is GCC/Clang-specific, and the code already uses GNU attributes, so that is fine.

This should change no behaviour. A test should check flags against the architectural definition at the edges: 0x80000000 − 1 (V set), 0x7FFFFFFF − 0xFFFFFFFF (V set), 0 − 0x80000000 (V set), a == b (Z and C set, V clear), and 0 − 1 (C clear, N set). It should also check that with setflags false the result is returned and APSR is left alone.